Two headers each declare their own copy of the helpers for reading a register's answer frames. One strips the closing ETX or ETB, and one reads the error status. The duplicated declarations carry differing comments and can drift apart. There should be one shared, documented home that both the report decoding and the dump code use.

Right now the report-decoding header declares answerText and errorAnswerStatus. The dump/line header declares answerText and errorAnswerStatus again, plus isErrorAnswer and isDataAnswer. The comments say the same thing in different words: the text without the frame's ETX or ETB, and the status in positions 3 and 4. Two declarations of one function in two headers are easy to let diverge. It is also unclear which header owns the definition. I am moving these declarations into a single header, core/answer.h, and both headers include it. That way callers that only include one of them still see the functions without any change.

I have to check that the definitions live in exactly one source file that matches the new header. Other includers probably need nothing new. A test should pin down two things: answerText drops a trailing ETX or ETB, and errorAnswerStatus reads positions 3 and 4 of an 'E' answer.